Splitting a list into its elements is slower than it should be when the elements are long runs of plain characters. These are the usual case: no braces, quotes or tabs. Every list command pays for this. The scan still checks each character on its own against the table of characters that end a plain stretch. I want plain elements found faster while giving exactly the same elements as today. That includes empty elements, elements that run to the end of the text, and elements that braces, quotes or tabs break up.

Today `OxlinListScan::next` takes a fast path when the first character is not in `stops.top`. It calls `stretch_end`, which walks byte by byte to the first stop. If that stop is a blank, CR, LF or the end, it returns the element. Otherwise it carries on into the long code that assembles broken elements. That long tail sits in the same function, so `next` is large even though the usual case is short.

I plan to skip ahead eight bytes at a time first. I load a word with `memcpy`, which avoids alignment trouble. One mask marks the bytes below 0x23 with the high bit clear. A second mask marks the bytes equal to `{`. This only works if every character in `stops.top` is below 0x23 or is `{`, and I need to confirm that against the table before relying on it. A borrow can mark a byte just above a real hit, but the lowest marked byte is exact. So I step to that byte and hand over to `stretch_end` for the exact answer. A marked byte that is not a stop, such as `!`, is harmless, because `stretch_end` simply goes past it. The word loop runs only while at least eight bytes remain before `end`, and `stretch_end` handles the tail. Bytes at 0x80 and above are never marked, which is correct provided the table has no high stops.

I will move the broken-element path into a private `next_broken`, declared in the header, so `next` stays small. Separately, the copy in `oxlinParseListBlock` will go through `oxlinCopyBytes`, which needs its header included.

Tests should cover the following:
- elements shorter than, exactly, and longer than 8 bytes
- a stop at each position within a word
- non-stop bytes below 0x23 and high bytes inside elements
- an element that ends exactly at `end`
- braces and quotes found just past a word boundary